Tests and benchmarks can only use the demo project's rooms as they are built, each with its fixed supply equipment. They need a way to re-equip a room's supply with another catalogue product and mounting, sized and placed the way the product and positioning screens do, so other layouts can be exercised.

Today the demo builder equips each room inside an unnamed namespace. It calls Equip for supply and exhaust, then inline it distributes airflow and products, calculates 3D device positions, reports misplaced devices through DemoFault, and calls GetAvailableSimViews so the simulation view slots exist. None of that is reachable from outside, so a test cannot swap a room's supply device. I will move those finishing steps into a shared helper, FinishLayout, which BuildRoom also uses, so the two paths cannot drift apart.

Then I will add a public static EquipSupply to the demo project header, taking the room, product id, mounting, quantity and rows. It calls Equip with the room's own supply airflow from GetRoomSupplyAirflow and then finishes the layout. Rows means duct rows for a duct mounting. The header needs a forward declaration of Cls_Room. I believe DemoFault throws std::logic_error, so a product that cannot be sized or placed fails loudly, but I still need to confirm that before documenting it. A test should check that re-equipping keeps devices inside the room and creates the sim view settings.